Terminal sessions over WebSocket move the shell's output through the server's I/O thread. Every chunk the shell produces becomes its own binary message. When the shell writes faster than the page reads, the socket fills with many tiny frames, and every write hops between the connection thread and the I/O thread. We want the terminal socket to be able to do its I/O on the thread that already serves the shell, so output goes out without changing threads. Output that piles up should also go out as fewer, larger messages. Notices such as "Session closed." must still arrive as their own message, and text messages must keep their place in the stream.

Today WsSession::accept always leaves the hijacked socket on the server's io context. All handlers run on the connection's strand there. offer() pushes each accepted slice as a separate binary Outgoing and posts writeNext when nothing is writing. So a busy shell yields one frame per offer, and every offer crosses to another thread. I want accept to take an optional EventLoop. When it is given, the socket moves to that loop before any I/O starts on it. I do that by releasing the native handle and assigning it to a new tcp socket on loop->context(), using the protocol of the local endpoint. If assign fails I close the fd myself. Any failure comes back as an accept error. One thread serves the loop at a time, so no strand is needed there. The loop must outlive the session, and the header has to say so.

For joining, I mark each Outgoing as joinable when it came from offer and was not flagged alone. A later offer appends to outbound_.back() only under these conditions: it is not alone, the back is joinable, the result stays within 256 KiB, and the back is not the message being written right now. That last case holds when writing_ is set and it is the only entry. Messages from send() are never joinable, so a text message stays a hard boundary. outboundBytes_ accounting is the same either way. writeNext only needs posting when a new entry is pushed. Always packing into one buffer would be simpler, but it would break the text ordering and would mutate data in flight.

TermLink::output gains a notice flag that it passes as alone, so notices stay whole messages. TermSession::accept forwards the loop. The test should offer 300 KiB of 'a', send "{}", then offer 300 KiB of 'b'. It should then check that no binary message exceeds 256 KiB, that the text arrives exactly after the 'a' bytes, that the bytes come through intact, and that there are far fewer messages than offers.